When two controls in the window in front carry the same Alt letter, for example "정렬(&S)" and "재고현황(&S)" in the sales entry, Alt+S always runs whichever the code finds first. The other control cannot be reached by that letter, and a command runs that the operator may not have meant. Such a letter should instead move the focus between the controls that share it, in Tab order, and run none of them. Enter then runs the one marked, as the desktop's own mnemonics do. An Alt letter that means nothing in the window must not type into a box or grid cell. The focused control should show its focus mark as soon as its window opens.

Today `mnemonicTarget` walks `findChildren<QAbstractButton*>()` and returns the first visible button whose mnemonic matches. Only after that does it try labels with a visible, enabled buddy. `overrideShortcut` stores that one widget in `m_pending`, and `keyPress` activates it. When two buttons share a letter, the object tree's order decides which one runs every time. The second button is unreachable by its letter, and Alt+S in the sales entry silently runs a command. The search has to return every control that answers, not just the first.

I will collect the matches as a list in the order Tab visits them. I walk `nextInFocusChain()` from the child window, keeping descendants that answer. Labels take no focus, so they probably never appear in that chain. A second pass over `findChildren<QWidget*>()` appends whatever the chain missed, so a label stands where it was created. With one match, behaviour stays as it is: the button is activated, or the label hands focus to its buddy, and a disabled button still swallows its letter. With several matches, the letter only moves focus. I look for the match whose focus-taker (the button itself, or the label's buddy) currently has focus and step to the next one, wrapping around. If focus is on none of them, I go to the first. Enter already presses a focused push button through `isEnterKey`/`isPressButton`, so "Enter runs the marked one" needs nothing new.

Disabled members are left out of the rotation, because focus cannot rest on them. If every member is disabled, the pending target is null. The key is still accepted and swallowed, so it does not fall through to a main menu. Because of that, `keyPress` should test `m_pendingKey` rather than `m_pending`. A QPointer that has gone null, or a shared set with nothing reachable, must still eat the letter. `m_pendingKey` has to be reset both in `overrideShortcut` and once consumed, so a stale key cannot swallow a later press. A flag recording whether the set was shared tells `keyPress` whether to mark or to activate.

The second problem is an Alt letter that matches nothing. `overrideShortcut` returns false and a menu shortcut may still take it. If nothing does, the KeyPress reaches the focused editor, and in a grid cell that can type a character over the customer's name. After the pending check I will swallow any Alt letter whose receiver sits inside a child window. The menu has already had its chance by then.

Marking by focus only helps if the operator can see the focus. Qt draws the focus frame only after a keyboard focus change, so I will set `Qt::WA_KeyboardFocusChange` on a window when it receives Show. The filter already sees events for these widgets, and this returns false so nothing else changes. I still need to check that the filter is installed where Show events for top-level and child windows reach it.

Tests should open the sales entry and press Alt+S three times. Focus should land on btnSort, btnStock, btnSort in turn, and neither clicked handler should fire. The window should stay active. Pressing Alt+S again to reach btnStock and then Return should run the stock command once and open frmStock. A second test puts a customer name in a grid cell and presses unmapped Alt letters such as F, J and Q. It should check that any open cell editor still holds the name, that the cell keeps it after Escape, and that no message box appeared.